Several test files each hand-build a Win32 window: they fill in a WNDCLASSEXA, register it, and call CreateWindowExA. The same boilerplate repeats with small differences in extended style and window procedure. Tests should get their windows one consistent way, so that a fix to window setup happens in one place.

In this test, StartEngineOnce registers an "Orvex" class with CS_CLASSDC and WindowProc, then creates a 640x480 window titled "console". The other tests repeat this with DefWindowProcA, a local Plain proc, or WS_EX_ACCEPTFILES. The shared helper orvex_test::CreateTestWindow already registers a class and creates a window, but it only accepts a class name and a size. It hardwires PlainWindowProc and an extended style of 0, so callers that need WindowProc or drop acceptance cannot use it. Rather than add a second helper, I'll give it optional exStyle and windowProc parameters whose defaults keep the current behaviour for existing callers.

With that, this test becomes CreateTestWindow("Orvex", 640, 480, 0, WindowProc). Two things are lost. The CS_CLASSDC class style is dropped, and I expect the headless Win32 layer ignores it, though I still need to confirm that. The title becomes the class name instead of "console", which the engine probably does not read. The engine start-up assertions should still pass afterwards.